The program's settings are opened in several places, each naming the company and the versioned caption "Kelvane v2.0" itself. That ties the settings file to one version. The program should keep a single settings file, found the same way everywhere. The tests should read and clear that same file.

Today the recentFileList test builds its own QSettings from the literals "Quenstra" and "Kelvane v2.0". It clears that store first, then checks the "Recent File List" group after opening documents. The program itself is moving to one shared helper, OpenSettings, in recent_file_list, the main frame and the age guard, and the file it keeps appears to become "Kelvane.conf". Once that happens, the test's hand-written pair points at the old file. The clear would miss the real store, so ReadFirst might not return "<<NONE>>", and the group check would read a file nobody writes. Copying the new name into the test would only set up the same drift again, so I use the helper in both places.

The named local still works: QSettings s = OpenSettings() binds the returned object directly through copy elision, with no copy. The test should keep pinning what matters. After a clear, ReadFirst gives "<<NONE>>". After the opens, the group holds exactly File1 through File4. Reopening paths[2] puts it at File1 with no duplicate. Whether this test should also run under a temporary XDG_CONFIG_HOME, as other tests now can, still needs a look.